The main window is locked to a fixed size, so when the log is showing it cannot be enlarged to read more lines. It also reopens at that size every time, because no size is remembered. While the log is visible the window should be resizable, with the extra space going to the log, and the size the user leaves it at should be kept across runs. While the log is hidden, the window should stay snug around the panels. Separately, there should be a 詳細設定 dialog from which the user can ask, with 今すぐ再送, that the next cycle offer every refused message again.

Today FormCreate sets the window layout's size constraint to SetFixedSize. That pins the window to the panels' size hint at all times. When the quit panel's visibility changes, UpdateQuitPanel only calls layout()->activate(), so the window simply snaps to the new hint. The fixed constraint is the whole reason the log cannot grow. Simply removing it would leave the window freely resizable even when only the panels show, which is not wanted. So I am replacing it with a FitToPanels routine, backed by a PanelsSize helper. While the log is hidden it fixes the window at the panels' size. While the log shows it allows resizing and lets the log take the extra room. UpdateQuitPanel will call FitToPanels in place of activate().

To remember the size, I am overriding resizeEvent and storing the result in logWindowSize_, which LogWindowSize and SetLogWindowSize expose. Resizes that FitToPanels makes itself must not count as the user's choice, so a fitting_ guard skips recording while it runs. The stored size is invalid until the user has actually sized the log view. SettingsFromFields writes LogWindowWidth and LogWindowHeight only when that size is valid. LoadSettings restores the size only when both stored values are positive. Opening the log should never go below the first size it gets, so a small or stale saved size cannot shrink it.

The Advanced button opens the dialog through btn_AdvancedClick. An AdvancedDialogHook lets tests run the dialog and return its result instead of entering a modal loop. 今すぐ再送 sets ResendRequested. ForwardNewMail copies the settings, consumes the flag with std::exchange into ResendRefused, and hands that copy to the worker. The request therefore covers exactly the one cycle that starts next. The header also needs the forward-filter include, probably for the dialog's settings.

Tests should pin down a few things. The resend flag applies to one cycle and is cleared afterwards. The log size is saved only once it is valid, and it is restored from positive values only. Toggling the quit panel keeps the window fitted to the panels while the log is hidden. A resize made by FitToPanels itself does not overwrite the remembered size.